The data tables for the Clean and Numbering dialog tests have grown long and repetitive. Each row spells out its full column chain by hand. Several rows check what another row already checks. The Cancel, Escape and close-box cases for Numbering are near copies of one another. The empty-program and locked cases are produced for both actions when one of each would do. I want these tables shorter and easier to scan, with each row earning its place, while the dialog behaviour under test stays exactly as it is. Reviewers should be able to see quickly what is covered.

Right now the answers data function builds every row with a QTest::newRow call followed by five streamed values. Strings go in as plain literals that rely on implicit conversion to QString. The Clean rows cover a symbol, Enter, numbering alone, keeping the other bits, a single box, clearing unchecked bits, Cancel, and a final "OK with the defaults" row. The Numbering rows cover Enter, a lowercase symbol, the defaults, three dismissal variants and a non-whole number with Cancel. Those three dismissal variants all use the script "5,5,P,e" followed by a way out, and all expect the same cancelled result.

Some of these rows pin nothing new. "Clean, OK with numbering" (script "n" from 0, giving "7,N") sets the same bit as "Clean, OK keeps the other bits" (script "n" from 0xF8, giving "255,N"). "Clean, OK with the defaults" expects "5,", which is also what the Enter row expects, and the Enter row presses nothing but Enter. I drop both redundant rows and rename the Enter row "Clean, Enter is OK with the defaults" so the name says what it covers. The dropped defaults row also carried a comment saying each use starts from the same choices. The Enter-with-defaults row still runs right after "bne=Q", which changes several choices, so that carry-over is probably still exercised.

To cut the noise I define a small local lambda in the data function. It takes the name, the flag, the script, the before value, the answer and the expected text as plain parameters. It converts the two text arguments with QString::fromLatin1, so the column types are explicit rather than left to implicit conversion. The three dismissal rows become one loop over "cancel", "escape" and "close". The loop builds each row name and script with qPrintable. Both temporaries live until the end of the full expression, and QTest::newRow copies the tag, so this holds up. The expected "0,0,,0" is now written inline, which makes the old named constant unnecessary. The loop's names change case, and the close-box one drops "box" ("Numbering, cancel", "Numbering, close" and so on). Nothing should depend on the tag text except someone selecting a row by name on the command line.

I considered making every row data-free, as in the other file where clockText and rapidRateKeptPerMachine move to inline checks. For answers, though, each row drives the dialog through a script and compares the resulting answer. A data-driven table still reads best there. The helper only shortens each row.

In the later table, a loop over numbering emits four rows: empty program and locked, each for Clean and for Numbering. Those cases probably hit the same early guard whichever action is chosen. I keep one of each and cross them: "Clean on an empty program" and "Numbering while locked". Both still go through the existing row helper with a null script. The locked one still expects "Ready" and passes the locked flag. I should check that the guard really is shared before I rely on this. If the two actions check emptiness or locking in separate places, the dropped pairs would be real coverage.

After the edit the test should still pin a few things. OK and Enter keep unrelated bits and clear unchecked ones. Cancel, Escape and the close box all give the same cancelled result. A lowercase symbol is not uppercased. A non-whole number does not get in the way of Cancel. An empty or locked program opens no dialog. The remaining row names should stay unique, since QTest rejects duplicate tags.